Replays that pin the frame time still get the minimum frame time after a timing reset, so they can diverge. Pin them there too. A bitmap with more colours than its palette should fail with the ArrayIndexOutOfBoundsException a palette store would raise, not a made-up IllegalArgumentException.

Today `pinnedFrameTime` is checked only in the last assignment of `updateFrameTiming`. Both `resetFrameTiming` and the `resetTiming` branch set `frameTime = minFrameTime` outright. After a restart, a replay reports the minimum rather than its pin for at least one frame. I'll add a small const helper, `reportedFrameTime(ms)`, that returns the pin when it is above 0 and otherwise `ms`. I'll use it at all three places, so the rule can't drift again. A test should pin 25, call `resetFrameTiming`, and expect `getFrameTime()` to return 25.

For `toPalettedIndices`, overflowing the palette now throws IllegalArgumentException. What matches a plain array write is palette[capacity] going out of range. So I'll raise the index error with `capacity` and fix the header comment to match. The tests should expect "Array index out of range: 3" for a three-entry palette and 256 through `Resources::buildBitmap`.